The "too few dans" warning text for the sheets command lives only in this tool's source. Other parts of the program that hit the same condition need the identical message. It should come from one shared place, so the wording stays consistent and can be changed once.

Right now main uses a file-local constant, TooFewDans, holding the Japanese message. It prints it with Say and returns 1 when CanMakeSheets rejects command.set.sheet. The string is private to this file, so any other code that reports the same problem has to copy the text, and the copies can drift apart. I'll drop the local constant and include window/MessageBoxes.h. That header probably becomes the home of a shared TooFewDansWarning. It belongs there rather than in the sheetset headers because the GUI's message boxes are probably the other consumer. Moving the check itself into CanMakeSheets would tie wording to logic, which I want to avoid.

The text must stay byte-identical, and so must the exit code 1 and the early return. I still need to confirm that MessageBoxes.h pulls in no Qt widget dependency that this command-line build can't link. A test should run the command with a sheet too small for the requested count. It should assert exit status 1 and that the output equals the shared constant.